Starting a game under a save name whose text save file is missing should begin a new player. The same should hold when that name is not a plain file: a folder, a named pipe, a device, or a link to any of these or to nothing. In every such case no error box should appear, the new player's binary save file should be written at once, and whatever stands under the name should stay as it was. When the binary save file is missing or shorter than a save writes, every value past its end should load as 0 with no box, and the texts should load as saved. Tests should pin this down so it does not break later.

The new-game tests today cover only a fresh, empty folder. In that case the start writes "bob save b.dat" as 259 bytes, with 500, 500, 150, 150, 80 and 900 as floats at positions 8, 12, 16, 20, 156 and 256. There is also a case where an existing binary file keeps its length and its other bytes. Nothing checks what happens when something other than a plain file stands under the text save name. Other tests treat such things as blockers that raise #70, so the new-player path needs its own coverage to keep the two from being confused. The load tests also cover some short-binary cases, but not a whole sweep across every saved number.

I start by lifting the expected 259-byte buffer out of the fresh-folder test into a `starting_values()` helper, so several tests can compare against it. Then I write `expect_new_player`, which takes a function that lays something under "bob save a.dat". It records `symlink_status(...).type()` for that name before the start and checks it is unchanged afterwards. That proves the start left the thing alone without caring what kind of thing it is. In between, it types "bob", expects no boxes, expects "create 3 spells" on row 1 and gold of 900, and expects the binary file to equal the starting values.

The cases run in one loop under SCOPED_TRACE. They are: nothing; a folder; a named pipe; links to a folder, to a named pipe and to /dev/null; and a link to nothing. Making a real device takes privilege, so that case gets its own test, skipped when `testkit::devices_can_be_made()` says no. That mirrors how the other file handles devices. I use `mkfifo` and `std::function` here, so I need to check this file's includes.

For the binary-length sweep, `layout_probe()` already gives a state in which each number equals its byte position. I save it through `game::save_game`, then cut "probe save b.dat" to 3, 159 or 283 bytes, or remove it, and load by typing "probe". I choose those lengths because they cut no value in two. A value at position p survives exactly when p + 3 <= end, since the last byte of a float at p sits at p + 3. The texts "L1" and "L59" must load intact. I also check the stats screen on key '7': it shows "HP: 0 / 0 /w L1" while end < 15, otherwise "HP: 12 / 8 /w L1". The 15 matches the float at position 12 needing its last byte at 15.

To compare every number without a long list of fields, I write `saved_numbers(state)`. It flattens level, health, magic, defense, armor bonus, blessings, attack, status counter, gold, armor wear, the store's two values, each spell's power and cost, and each portal slot's power and wear. Comparing the loaded list against the probe's list gives one failure per bad field, labelled by its position.

I reuse the same helper in the unopenable-binary test, which already counts 68 #52 boxes. There it asserts that every saved number ends up 0, not only that the boxes appear. The boxes alone do not show that nothing stale leaked through from a partial read.